Message boxes give the user no defined way to back out. Pressing Escape, or closing a box from its title bar, should give a predictable answer. Where one button throws away the user's work, the caller needs to be able to say that Escape means the button that keeps it. Today the scripted test dialogs cannot even act this out. A script line can only pick a button or cancel, so tests of the real executables cannot check what Escape answers. Scripts should accept "Escape" and "Close" lines, and the JSON log should record each box's escape answer and whether it was left that way.

Right now ScriptedDialogs::message takes the next queued answer from take(). An Int becomes that MsgResult, and anything else falls back to r.defaultButton. The script reader knows button names, "text:", "cancel" and "wait:". Nothing models the user dismissing a box. The Dialogs interface has no notion of an escape button either, so a caller has no way to say that Escape on a "discard changes?" box should keep the work. I am adding an optional escapeButton parameter to message(), after defaultButton and defaulted to nullopt, so existing callers keep compiling. The shared escapeAnswer helper resolves it to the named button if it belongs to the set, else Cancel, else No, else the first button. buttonsOf moves out of the Qt dialog file so this helper and the real box can share it.

On the scripted side, Escape has to be its own kind of answer. It cannot reuse answerCancel, because an invalid QVariant already means "cancelled" for input dialogs and "use the default" for message boxes. I am queueing a QVariantMap holding an "escape" key, which the header documents as cancelling every other dialog. take() already treats any QVariantMap at the front as a wait entry and consumes it. It must now only do that when the map contains "waitMs". Otherwise an escape entry would be eaten as a zero-millisecond wait and the next answer would be read instead. That is the subtle part.

In message(), r.escaped is true when the taken answer is such a map. The result then becomes r.escapeButton ahead of the Int and default cases. DialogRecord gains escapeButton and escaped fields with defaults, so the other dialog kinds leave them untouched. The log gets "escape" and "escaped" only for kind "message", which keeps the input and file lines unchanged. The other dialog kinds still need a look to confirm that an escape map really cancels them. Their type checks probably reject a map, but I should verify that. The real Qt message box also needs its escape button set from escapeAnswer.

Tests should pin down several cases:
- a script line "Escape" or "Close" on a YesNoCancel box answers Cancel, on YesNo answers No, and on Ok answers Ok;
- an explicit escapeButton outside the set is ignored;
- a "wait:" line before an "Escape" line still waits and then escapes;
- the log line carries the escape button and escaped true only when the box was left that way.